A file that uses both CR LF and lone LF line ends does not survive an unchanged open and save. Today every break in such a file is written back as CR LF, so simply opening and saving it changes bytes the user never touched. That kind of silent rewrite is a problem for files under version control or read by other tools. Opening and saving a mixed file without edits should give back exactly the same bytes, and the documented round-trip promise should then hold with no exception.

Right now detectLineEnding returns Lf only if the bytes contain an LF and no "\r\n" anywhere. Any file that has even one CR LF therefore counts as CrLf. Decoding then drops the CR of every CR LF pair, so the lone LFs and the former CR LF breaks become the same '\n' in the text, and encoding writes all of them back as CR LF. The header comment admits this as an exception to the round trip. I want a mixed file to be treated as LF, so I scan each LF and return Lf as soon as one has no CR before it. An LF at index 0 counts as lone. Next, decodeWindows1251 and decodeUtf8 need to be told whether to strip CRs. When the line ending is LF, every CR stays in the text as a '\r' character, and with an LF format encoding writes it back as a CR byte, so the bytes return as they were. The alternative is tracking a line ending for each break, which would mean extra state alongside the text. I avoid that, and new breaks simply come out as LF.

The header comments for DecodedDocument, decodeDocument and the round-trip note all need updating. The test should check that several mixed inputs decode to Lf and re-encode to identical bytes. Those inputs should include one that starts with a lone LF, one that ends with a lone CR, and one holding UTF-8 content. The test should also check that the decoded text still contains "\r\n". I also want a case added to the save-without-edits test that compares bytes after open and save.